When two domain lists sit side by side in the filter dialog and only one has reached the plan's limit, the full list's "The plan allows N entries" note pushes its header up. The two lists then start at different heights. The note also inherits the counter's bold look, and it runs right up against the counter. A second problem: after an entry is refused, its row grows taller to show the reason, and that reason can end up partly out of view. The lists should stay aligned whether full or not, the note should read as quiet secondary text, and a refused row should be scrolled fully into sight.

Right now `m_limitReason` is hidden until `updateAddButton` finds the list full. At that point it builds the limit text, sets it on the label and on the Add button's tooltip, and shows the label. Because the hidden label takes no space, the header row is shorter for a list that is not full than for one that is, so neighbouring lists drift apart vertically. I plan to keep the label's space while it is hidden by using a size policy with `setRetainSizeWhenHidden`. For the reserved height to match the shown height, the label needs the same wrapped text in both states. So I set the text once in the constructor and reuse `m_limitReason->text()` for the tooltip when the list is full. Only a list with a limit (`m_limit >= 0`) retains its size. A list without a limit never shows the note and should not reserve empty room. I also copy the counter's font with bold turned off, and add a small right margin so the note sits apart from the counter. Visibility still follows `isFull()`.

For refused rows, `itemChanged` already stores the reason under `RefusalRole` and calls `doItemsLayout`, but it never scrolls. Adding `scrollToItem(row)` after the layout brings the row into view. With the default per-item scroll mode, a row taller than the others can still end up clipped at the edge. Switching `lstDomains` to `ScrollPerPixel` lets the whole tall row be shown.

Elsewhere in the dialog the Ok button should keep its width once the pending-changes label shares its row, and the test file needs some reformatting. A test should check that the `lblLimit` label's text names the limit even before the list is full, and that it becomes visible at the limit. It should probably also check that two lists, one full and one not, begin at the same y position.